Alarms that fall due while the program is not running, or while the system clock jumps, are never reported once it starts. The program should tell the user about missed alarms when it starts. In this entry point there is no desktop notification service, so each report should fall back on a message box instead.

Today main builds the Application from the program folder, the system clock and a Platform made of the prompter, program end, sound player, launcher and logon start, and then calls start(). Nothing hands the application a notifier. The Application header now gains setNotifier, and its comment says that without a notifier start() does not look for missed alarms at all. So if main stays as it is, the missed-alarm report never runs from this entry point.

This entry point has no real desktop notification backend, so I give it a local DesktopNotifier whose post always answers delivered(key, false), which makes the report show its message box. I send that answer through QTimer::singleShot(0, …) rather than emitting it inside post, because a real desktop answers on a later turn of the event loop. The report probably should not have to handle a reply that arrives before post returns. The notifier must outlive the app, so I declare it before the Application. A test should pin down that an answer of false leads to the message box, and that the answer comes asynchronously.